A run can't yet be placed in a survey. Nobody can record which survey, company, date, workplace, point and posture it was measured at, or fix those details afterwards. The central archive can't list a survey's runs or the surveys it holds. We need a run to carry its place, and the place to be editable at the station. An edit made after the run was forwarded should reach the central archive on the next forwarding without resending the run's rows. The archive should also list surveys with their run and workplace counts.

The archive store is a thin facade over a writer, a reader and the forward marks. Today it can begin, append to, end and delete runs, list them by kind or station, and find one by its id. Nothing about a survey place exists at this level. MarkSent records only the run, the last row sequence and the ending. So once a run has been fully forwarded, the station has no reason to send it again, and an edit to its place would never leave the station.

I'm adding SetPlace on the writer side, and SurveyRuns and Surveys on the reader side. MarkSent gets a placeEdits count, defaulting to 0 so existing callers keep compiling. RunSummary already gains place and placeEdits. The intended idea is that every SetPlace bumps the run's count, and the marks remember the count that was last sent. A run whose count is ahead of its mark shows up in RunsToForward again, even though Backlog owes no rows for it. I prefer this to resetting the sent sequence, because a reset would resend rows and lean entirely on dedup. Comparing timestamps is also weaker than an edit counter. The store itself only forwards, and the real logic belongs in the writer, reader, marks and forward batch, which I still need to check are consistent.

The test forwards a run carrying a Cyrillic place and checks that the server's SurveyRuns returns exactly that place. It then mends the point and height at the station. After that, RunsToForward should hold one run while Backlog stays at 0. After forwarding again, the server should hold one run with the mended place and still one row, nothing should be left to forward, and Surveys should report one survey with one workplace.